Our test helper that builds stored zip packages can only write the classic end-of-directory record. Archives with very many entries instead place their directory through zip64 end records, and the classic record then holds only markers. Installation now reads entry names with its own reader alongside the zip library, so we need a way to build such an archive and confirm that a package in this form still installs correctly instead of being refused or misread.

Today `MakeStoredZip` writes the local entries and the central directory, then one classic end record with the real entry count, directory size and directory offset. Nothing can build an archive where a reader has to follow the zip64 locator to find the directory. Install now checks the zip library's view of the directory against a raw name reader, and the test comment says that reader is meant to follow zip64 end records as the library does. Without such an archive that path is never exercised.

I'll add a second parameter, defaulting to false in the header so existing callers keep the classic output. When it is set, I write a zip64 end record right after the central directory. It has its signature, a 64-bit size of 44 for the remainder, made-by and needed versions of 45, and zero disk numbers. Then it holds the two counts, the directory size and its offset, each as a 32-bit value with a zero upper half, since a test archive is small. A locator follows that points at the record's offset, with a disk count of 1. In the classic record I set every count, size and offset field to its all-ones marker, not just some of them. That way a reader that trusts the classic fields can't find the directory by accident and has to take the zip64 route.

The test should build a small package this way, install it, require success, and check that the file under `Map` has the expected contents. That shows both readers agree on the entries.